The stock and the account balances now need running totals kept alongside the line tables. A backup taken before those totals existed has none of them. When such a backup is restored, the program has to keep working on it straight away. Either the totals are filled in from the restored lines, or the readers go back to summing the lines. The stock and the balance figures must match what the backup holds, whatever newer data there was before the restore. This needs a test that pins it down.

A restore puts the backup's files in place and reopens them through Store::openDatabases. That function already adds missing indexes to older files. It is also the point where the running totals get built from the lines, and hasRunningTotals records whether every file ended up with them. computeStock reads the totals tables when that flag is set, and sumMovements does so when it is set and no period is given; both sum the lines otherwise. closeAll resets the flag. So a restore should already cope with a backup that has no totals. What is missing is a test that proves it, from the backup through the restore to the figures.

For the test I make a real backup and then strip the totals out of it. I open the copied br.db with sqlite3 directly. I drop the three fBr_totals triggers and the fBr_stock_totals and fBr_account_totals tables, which leaves a file just like one written before the totals existed. Building such a file by hand would be more work and would drift from the real schema, so stripping a real copy is the better route. After the backup I add a second note to the live data, 700 units and 6000 cents, so the live totals differ from the backup. If the restore left stale totals in place, or read the wrong file, the numbers would show it.

After restoring with Yes, I check that store.hasRunningTotals() is true. That means the totals were rebuilt, not that the code fell back to summing lines. Then computeStock for code 1 should give 500, and computeBalanceOfCode should give -4000 cents, which is only the first note. I need the sqlite3, QFileInfo, stock and balances headers for this. I also assert that the copied file exists before I open it, so a wrong path fails clearly instead of sqlite3 quietly creating an empty database.